The rule for which MPEG object types count as AAC is written out twice: once in the esds channel reader and once in the sound-shift planning. The two copies can drift apart, and then channel reading and shift planning would disagree about the same track. The rule should live in one place that both callers use.

Today PlanConversion works out an `aac` boolean inline. It is true when objectType is 0x40, or when it falls between 0x66 and 0x68 inclusive. It sets encoderSoundShift only when the shift is at least LeastSoundShift and either the sample entry is not "mp4a" or the track is AAC. EsdsChannels in the reader file tests the same range with its own code. I am adding a free function, IsAacObjectType, to the reader and calling it from both places. Putting it in the reader makes sense because the byte meanings come from the esds parser. It probably needs a declaration in the reader's header so the planner can see it.

The behaviour has to stay exactly the same. That means 0x40 plus the inclusive bounds 0x66 through 0x68. The MP3 types must still be left out of the shift. A test should check the boundary values 0x65, 0x66, 0x68 and 0x69, and also that an mp4a MP3 track gets no encoderSoundShift.